The interpreter's inner loop is slower than it needs to be. Every executed instruction that reads or writes a variable by slot, checks a line's instruction mask, or looks up a decoded line pays for an out-of-line call, even when the work is a few loads. The loop should run faster, with identical behaviour and byte accounting.

The slot accessors valueAt and setValueAt in VariableTable are defined in the source file. valueAt joins any waiting pieces when the slot is piecesSlot_, then returns values_[slot] if the slot is named, otherwise fillValue_. setValueAt drops pieces and calls store, which assigns the value and adjusts bytes_ by the change in capacity. These sit on the hottest path, so I want them defined in the class body, where the compiler can inline them. store has to move into the header with them. joinPieces and dropPieces stay out of line because they are the rare, heavier paths. While moving the code I index with static_cast<size_t>(slot) to match the other header code. ProgramList::maskAt moves inline the same way. LineCache::at becomes an inline fast check on listGeneration, tableLayout and lastLine, and falls back to an out-of-line decode.

The bytes_ bookkeeping must stay exact: capacity is read before the assign and the difference is applied after. A test should check that valueAt still joins pieces, that setValueAt discards them, that writes to an unnamed slot go to fillValue_, and that the byte total is unchanged. The benchmark probably also gains a case with tracing turned off, so the gain can be measured.